The "maintenance" part of the acquisition layer has become a grab bag. Deleting history, entering draws by hand and rebuilding from lsbf.txt all sit behind one header, and the command-line tool pulls in the whole lot. Inside the CLI, `cut-to` and `drop-last` are near-copies of each other, and the CLI keeps its own private way of reading a typed number. I want these concerns separated, and the duplicated command wiring and number reading folded into one place. Users must see exactly the same commands, help text, summaries, refusals and warnings as today.

Today this file includes `acquire/maintenance.h` to reach `cutToIssue`, `dropLastIssues`, the rebuild entry point and the manual-entry helpers. Those are being split into separate headers for deletion, manual entry and rebuild, so this file has to include the three pieces it actually uses instead of the old umbrella. The rebuild source already moves toward owning its own header and `backupFilePath`. I should check the rest of the project for any other includer of `maintenance.h` before that header disappears.

The two commands `cut-to` and `drop-last` are built the same way. Each adds a subcommand with one required positional option bound to a shared string. Its callback reads that string with the local `parseNumber`, takes `ctx.store()`, and counts `rows().size()` before acting. It then calls the deletion function with `ctx.segmentBase` and `ctx.sp`, prints `deletionSummary(before, report, whyNothing)`, and passes `report->warning` to `ctx.warn` when there is a report. The differences are only data: the name, the description, the argument name and help, the word used in the not-a-number refusal, the reason printed when nothing is deleted, and which function runs. So I'll describe each command with a small record and a single helper that registers it. That is less tempting to let drift than two copies of the same body.

I considered a lambda or `std::function` for the operation. But `cutToIssue` and `dropLastIssues` are free functions with, as far as I recall, the same shape: a store, an `int64_t`, the segment base, and `LastTwoDraws&`, returning `std::optional<ReplaceReport>`. A plain function pointer fits and keeps the record trivially copyable. I still need to confirm those signatures in the deletion header; a mismatch would fail to compile anyway. The callback captures the record by value. Its strings are `const char*` into literals, so they outlive the callback. It captures `ctx` by reference as the old code did, and the parsed text stays in a `shared_ptr` owned by the closure.

The local `parseNumber`, which wraps `parseWholeNumber` and throws `InputError("“text”不是数字（what）")`, goes away in favour of one shared parser for typed numbers, `parseNumberArgument`. In the same effort `parseIssueField` leaves the analysis code for the store's number-text module. I need to check that `parseNumberArgument` is reachable from this file. I also need to see whether its refusal wording matches the old text closely enough that nothing user-visible shifts. If it differs, that is a deliberate choice to note, not an accident.

Edge cases stay where they were. A zero or negative number still reaches the deletion function, which returns no report, so the summary reads "没有删除任何一期（期号不大于 0）" or "（N 不大于 0）". `deletionSummary` still guards against `before` being smaller than `report->stored`, so the removed count never underflows. A warning is forwarded only when a report exists. The `clear` and `rebuild` commands around these are untouched.

Tests should pin down several things for both commands. Help output should be unchanged. Non-numeric text should be refused with an `InputError`. Zero should print the "nothing deleted" line with the right reason. A real cut should report the correct removed count and stored range. A warning from the rebuild should reach `ctx.warn`. A test that runs `cut-to` and then `drop-last` in one process would also catch any mix-up of the per-command data.